The simulator's failure control can only script a status code, a malformed or empty body, a hang or a dropped connection. It cannot produce answers that are well-formed but still hostile. Those are a body nested deeper than any parser should follow, a body far past any sane size, and a sound body sent so slowly that an idle time-out never fires. Client hardening against these needs them scriptable over the control path and through the CLI's fail command.

Right now failureAnswer maps the kind string onto a ScriptedAnswer. The branches set status, body and dropConnection for status, malformed, empty, hang and drop, and anything else returns nullopt, which fail() turns into a refusal that lists those five kinds. I am adding three more branches. "nested" is 100000 opening brackets and their matching closers as the data member, followed by a sound "b": 1, so a parser that caps depth has to stop before it reaches that member. "huge" is a well-formed answer whose data is an array holding a single string of 9 << 20 'x' characters. "trickle" is a small sound answer, with a new trickle field set to a kTrickleGap of two seconds between bytes. That gap is well inside any idle time-out, yet the whole answer takes far longer than any total deadline.

The trickle field is new on ScriptedAnswer, so the code that writes scripted answers still needs a look to make sure it honours the gap. It also has to let go on reset or stop, as the hang does. The refusal message, the CLI usage string and the control-path comment all need to list the new kinds. A test should check three things: the nested body keeps its brackets and its trailing member, the huge body exceeds 9 << 20 and still parses as JSON, and a reader with a one-second read time-out gets nothing or a truncated body from a trickle. The test should end with a reset.